The transfer test helpers put their temporary files straight into the shared test temp directory, named with the process id. That needs a POSIX-only header, leaves stray files if a test dies, and gives no clean way to name a file that does not exist. Each test source also reads the global error code its own way. I want the files kept in a private scratch area that is removed with the helper, and the error code read through the project's one shared accessor.

Right now TempFiles::write builds a path from testing::TempDir(), the prefix "transfer_", getpid() and the caller's name, then writes the bytes there and records the path. The destructor removes each recorded file. getpid is the only reason this header includes unistd.h. A name with a slash in it lands below an odd prefixed directory name, so a test cannot cleanly ask for a file that is missing. I plan to give TempFiles a ScratchDir member, build paths as dir_.path() + "/" + name, and drop both the path list and the destructor. Removing the whole directory should also sweep away anything else a test leaves inside it. When the name sits below a subdirectory that does not exist, the ofstream fails to open, nothing is written, and the returned path names a missing file. That is the case I want to offer, so I will note it in the comment. I still need to check that ScratchDir removes its contents recursively and gives each object its own directory.

The local errorCode here loads PrinterStatus::error_code_ directly, and the other transfer, settings and template sources carry their own copies. I will replace this one with using lumeko::errorCode from connection/error_state.h so every caller reads the code the same way. The tests should pin down three things: a written file holds exactly the given bytes, the scratch directory is gone after the helper is destroyed, and a path under a missing subdirectory is reported as absent.